The sources now sit in subfolders by area: common, data, shell, lookups, startup, access, results, mail, rules and allocation. Includes still use bare header names, which only resolve if every folder is on the include path. Headers should be named by their folder so it is clear where each lives and which layer depends on which.

This test covers F2 in the functions consult's search field on SQLite and PostgreSQL. It includes LookupScreens.h, Prompter.h, Relayout.h, SessionContext.h, SqlText.h, frmGridAll.h and frmGridConFun.h by bare name. The production headers now live under lookups, common, shell and data, so each include should give its folder: lookups/LookupScreens.h, common/Prompter.h, shell/Relayout.h, common/SessionContext.h, data/SqlText.h, lookups/frmGridAll.h and shell/frmGridConFun.h. The other tests and sources are getting the same rewrite, so the file-to-folder mapping has to match theirs exactly. For example, frmGridConFun belongs to shell, not lookups, even though it is a consult. Test-support headers such as ScreenChecks.h, TestDb.h, TestMain.h and TestSession.h stay bare, since they belong to the test tree.

TestSession.h is included twice. It is probably harmless because of an include guard, but I will leave it as it is so this stays a path-only change. The build's include directories will still need a look so that the src root is on the path. Nothing changes in behaviour. The check is that the test compiles against the new layout and still passes on both databases.